The termination-signal flag is a volatile sig_atomic_t, and its handler reads the flag and then writes it. Because the signal may arrive on any of the engine's threads, two signals could race and the first one could be overwritten. Only the first signal should be recorded, reliably, across threads.

Today AnotaSinal records a signal number in g_sinalRecebido, a volatile std::sig_atomic_t, only if the value is still 0. That pattern holds up when the handler only ever interrupts one thread. It is meant to keep the first signal. But volatile gives no ordering and no atomicity between threads, and the handler can run on one of the engine's worker threads. So two signals arriving almost together on different threads can both see 0, and the second can overwrite the first. Another thread reading the flag also has no formal guarantee of seeing the write.

I'm switching to std::atomic<int> and a single compare_exchange_strong from 0 to the signal number, so "first one wins" becomes one indivisible step. An atomic in a handler is only acceptable if it is lock-free, so I'll add a static_assert on is_always_lock_free. Whatever code reads g_sinalRecebido probably still compiles through the implicit load, but it needs a look. A test should raise two different signals and check that the first number is kept.